The server test fixture builds its own in-process app server: a temporary directory, a fresh server database (demo company or empty), a bound ephemeral port and a listening thread. Other tests also need a live server to talk to, with the ability to stop it mid-test, and today they would have to copy that setup. The server should be reusable on its own, outside the gtest fixture.

Right now ServerFixture holds a QTemporaryDir, the database path, a Database connection, the AppServer, its std::thread and the port. SetUp creates the server database, optionally fills the demo company, finishes the database, binds 127.0.0.1 on port 0 and starts listen() on a thread. TearDown stops the server, joins the thread, then resets the server and db. All of that is tied to gtest lifecycle hooks, so nothing else can reuse it. I'll lift it into a standalone RAII class, RunningServer, built from a demo flag. It owns the same members, and its destructor does the stop, join and release. It also exposes a stop() so a test can close the port on purpose, plus an address() helper. I'll make it non-copyable because it owns a running thread.

The fixture then keeps only its demo_ flag and a unique_ptr<RunningServer>. db(), path() and port() forward to it. SetUp passes server_->port() to SetPorta, and TearDown just resets the pointer before ClearSession(). count() has to go through db() now that db_ no longer lives in the fixture. The header drops QTemporaryDir, thread and the app_server include. Teardown order matters: the server stops before the temp directory goes away. The existing fixture tests should pass unchanged, and that is the check.